When the product is running during an update, one of its installed files can't be replaced. Setup only finds this out at the very end, after it has decoded and written every stream, so the user waits through the whole extraction before hearing that something is in the way. Setup should check up front that every earlier file it will replace can be replaced. It should wait a while for a file that is busy, naming it on the progress line, and fail straight away with that file if it stays held. Cleanup of leftovers from ended runs should touch only this package's files.

Today `ExtractPackage` works out the target folders and calls `StartRun`, which makes the install folder, opens the journal and runs `FinishEndedRuns` over those folders. It then goes straight into the groups, decoding each file and staging it with `StageFile`. Nothing asks whether the earlier file at a target path can be swapped out. If the running product holds one, the refusal only surfaces when the staged files are committed. By then every stream has been decoded and written, and all of that is rolled back. The user gets the bad news last, and after the longest wait.

I want a pass before any decoding: for every file the package will place, check that an existing file there is replaceable. To do that, I need the full list of target paths in extraction order. I'll build it once from the groups and folders, as folder plus name for each entry, and hand it to both the new check and `StartRun`. `FinishEndedRuns` in the journal code is being reshaped at the same time to take a journal folder plus the package's file paths. With that, it only touches suffixed leftovers named for files of this package, since the install folder may be shared with other programs. So `StartRun` now takes the root and the file list instead of the folder vector. The empty-folders check moves out ahead of it, because `folders.front()` is needed before the call.

The check runs after `StartRun`, not before. Finishing ended runs can put an earlier file back under its own name. Only after that is the file at each path the one the commit will actually face. Checking any earlier could test a path that is about to change, or miss one.

For each file I skip the held-back one: when `HoldsBack(path)` is true, the extraction only keeps its package content and never replaces it on disk. I'm pulling that condition into a small `HoldsBack` member so `StageFile` and the new check share it. A path with no file on it counts as done. Otherwise `fs.IsReplaceable` decides, and the call sits inside `RetriedWithGrowingWaits`, so a program that is just closing gets time to let go. I still need to confirm that `FileSystem` offers `IsReplaceable` in the real and memory implementations. The first attempt stays silent. From the second on, I set the progress text to the file's name without its folder, so a user watching a wait knows what is being waited for. If the retries run out, the run fails with a new `ExtractStep::replaceEarlier`, the path and the system's error code. The UI that maps steps to messages probably needs a case for that step.

I considered checking each file just before staging it, inside the group loop. That would still report a file late in the package only after most streams were decoded. The up-front pass costs one probe per file and answers at once. There is still a small window in which a program can grab a file after the check, and the commit-time refusal and rollback remain the backstop for that.

The obstacle tests should pin the step. A file in the way now fails with `replaceEarlier`, and no progress positions are recorded, which shows nothing was decoded. A damaged stream still fails with `unpack` after progress has moved. For both, the failing path, the system code when there is one, and the untouched earlier installation stay as they are checked today. The `Extract` helper needs an overload that takes the progress display so a test can inspect it.